When a folder inside a watched download folder is renamed, the app treats the new name as a folder that just appeared. It loses the link to the folder's old path, so its files may be seen as new downloads or handled twice. Rename events from the Linux watcher should carry the folder's previous path through to whoever receives the event, so a rename can be followed as a rename.

Right now the closure SCEvents hands to InotifyBackend flattens each Change into parallel lists of paths and flags, and passes them to callback(). callback() builds each SCEvent from only an event id, the date, the path and the flag. The backend is gaining a renamedFrom field on Change, filled by matching move-out and move-in cookies. That field is dropped at this boundary, so DirectoryDiffer can never see a rename. I want a third parallel list, r, collected in the same loop. It goes into callback() and on to the SCEvent constructor. SCEvent probably needs a matching constructor argument and a renamedFrom() accessor. DirectoryDiffer reads that accessor to call followRename.

The header gives callback() a default empty list for renamedFrom, because other callers, probably including history replay, have no rename data. So inside callback() I read the list with renamedFrom.value(i) rather than indexing it, since the list may be shorter than paths or empty. In that case the value is an empty QByteArray, which means "not a rename." Excluded paths and the trailing-slash chop still act on p as before. I leave renamedFrom as given and do not chop it.

A test should check two things. A folder renamed inside a watched tree should produce an event whose renamedFrom is the old path. Plain changes, and calls made without the list, should yield an empty renamedFrom.